The tree list control offers subclasses no way to paint zones below the data rows, such as a footer. Rows are painted down to the bottom of the control, so they would cover such a zone. A subclass also cannot draw text the way cells do or learn the cell and header text heights. Painting large grids should also cost less work.

Right now `Paint` lays rows out while `DataTop() + r * RowHeight() < height()`, so rows run to the bottom edge. Cell text goes through `canvas.drawText` with `Qt::TextSingleLine`. Each cell builds its font and colours from scratch. `textHeight_` and `headerTextHeight_` are private. A subclass that overrides `Paint` to add a footer would have to paint over the rows or copy the whole routine. I prefer a protected virtual hook that runs after the header and before the rows. The rows themselves stop at `DataBottom()` and are clipped to the band between `DataTop()` and `DataBottom()`, using `std::max(0, …)` so an inverted band gives an empty clip. The hook must run before the early return on a missing top node, so that a footer still paints on an empty list.

For text, I move drawing into one cell text painter that the control owns. A protected accessor exposes it, so footer texts look like cell texts, and read-only getters expose the two text heights. I also build fonts and colours once per column, skip cells outside `updateRect`, and skip the fill of an unselected cell when its column's colour equals the grid background. A test should check that an empty tree still paints the zone below the rows, that no row pixels reach below `DataBottom()`, and that selected and unselected cells keep the same colours as before.